The bottom-up block writer helper reports failure with a bare bool plus an out-parameter telling callers whether rows never arrived. Every caller (the BMP and SGI writers) has to declare that flag, pass it in, and check it in the right order before the bool. I want the helper to say plainly which of its three outcomes happened, so callers can't misread or misorder the checks.

Today write_bottom_up takes a bool& rows_missing and returns bool. It clears the flag on entry, sets it and returns false when picture.rows_ready fails for some row, and returns false without setting it when place fails. So false carries two meanings, and only the flag tells them apart. Callers must test rows_missing first to choose fail(kRowsNeverCame) over a plain false. This hidden ordering rule, plus the extra local and argument at every call site, is what I want to remove. The helper has exactly three outcomes: every block written, a row never came, or place failed. A small enum class returned by value states that directly, so I prefer it to keeping the out-parameter or returning an optional.

The loop itself stays the same. It still walks blocks from the top, calls take(y, slot) with slot counting from the block's lowest row, and calls place(stored_first, rows). Only the return points change, and the header comment is reworded to match. SgiWriter::write_body and BmpWriter::write_body both need updating: drop the local flag and argument, compare against the two failure values, and keep the same fail/false behaviour. Any other callers in the project probably need the same look. A test should check that missing rows still produce kRowsNeverCame, that a place failure returns false without that error, and that full success still writes every block.